While a backup, restore, validation or user change runs through the service manager, the admin window freezes and does not repaint until the action finishes. Long operations with no output leave it looking hung. The window should keep repainting during these waits. Clicks made meanwhile may wait until the action is done.

Today MainD builds a db::ServiceManager directly from serviceParams() in backup, restore, checkRestored, validate and saveUser. ServiceManager::run then polls the service in a loop: it queries whether the action is still running, and if so sleeps with QThread::msleep(20). This all happens on the calling thread, which is the GUI thread, so Qt never gets to process paint events. The window stays frozen until the action completes. I could move the service calls to a worker thread, but the line handlers and the surrounding code assume synchronous calls. An idle callback invoked from the polling loop is much smaller. The window installs a callback that calls processEvents, excluding user input events, so the UI repaints but nothing the user clicks re-enters MainD mid-operation.

MainD sits between the window and ServiceManager. It should hold the callback and pass it to every ServiceManager it creates. To keep that in one place I add a private services() helper, so no call site can forget it. It returns a unique_ptr because ServiceManager cannot be copied. Every call site must switch to the helper, including the second restore over the database for a server elsewhere. If no callback is set, behaviour stays as it is. A test should check that the callback is invoked while an action without output is polled, and is not invoked once the service reports that it has stopped.